Several tests skip silently when an outside service is missing: an X display, xdotool, a JACK server, or a mount namespace. On a machine that is supposed to have these, a quiet skip hides that whole groups of tests never ran. All of these tests should report a missing service in one consistent way, decided in a single place, so that such machines can probably be made to fail instead of skipping.

Today the keyboard tests bail out with a bare GTEST_SKIP() and a streamed message. This happens in the fixture's SetUp when testsupport::hasDisplay() is false, and in three test bodies (TheServersKeyboardReportsEachPadAndBankKey, ARealKeyPlaysItsPad, TypingABankNamePlaysNothing) when hasXdotool() is false. The same pattern is repeated in the MidiSwitch, stage, record and session panel, and takes tests. Because every site calls gtest directly, there is no single place to change what happens when a service is absent. I want one macro, SKIP_WITHOUT_SERVICE, that takes the message as an argument. Each call site then reads the same way, and its behaviour is defined once. I'd rather not put a helper function at each site, because it could not return from the caller.

The macro has to act like GTEST_SKIP: it must leave the current void function, whether that is SetUp or a TEST_F body. A skip in SetUp must still stop MidiSwitchTest::SetUp from running. The takes test calls it inside a braced block after removeServerLeftovers(), but the other sites call it as the only statement of an if without braces, so the macro must also be safe there. Its definition probably belongs in the shared test-support header, and each test file needs to include it. Checks: with the services missing and default settings, these tests still skip and show the same messages. If the macro can turn a missing service into a failure, the failure message should carry the text given.